When a variable's value is longer than its output field in a stage, the field shows the end of the text and cuts off the start. It should show the value from its beginning, also after the variable changes, so that users read the important leading part.

SV_QtVariableOutput::slot_value_changed currently pushes the variable's value into m_value with setText() and does nothing more. m_value behaves like a line edit, and setText() leaves the cursor at the end of the text. A value wider than the field therefore scrolls so that its tail is visible and its head is hidden. Resetting the cursor to position 0 right after setText() makes the field scroll back to the start. I keep this inside the existing guard on m_value, m_output and the variable, so nothing new can fail there. Because every value update goes through this slot, both the first display and later changes are covered. A wrapping or elided label would be a bigger change to the widget and its layout than this fix needs.

For the test I store a long value, show the "labels" stage and fetch the field through valueField(). I first check that the text really is wider than the field, otherwise the test proves nothing. Then I check that the full text is present and the cursor is at 0. I repeat the checks after storing a longer value, and at the end restore "mail" so later tests are not affected.